Nearly every game test starts the same way. It builds a TestGame and then calls startUp on it before doing anything else. That adds boilerplate, and each file pulls in the game-flow header only for this one call. In the level-builder tests the wall-layout checks and the "every set-up reseeds from the clock" checks are two separate tests, and each repeats the start-up. I want the level-builder tests to open on an already started game with no extra steps, with the related set-up expectations gathered into one test. Assertions should report a brick's position or the post-set-up state as a single comparison, so a failure shows all the mismatched values at once.

Today the level-builder file has two tests, and both construct a testing::TestGame and then call startUp. The first resizes the canvas across five width and level cases, calls setupLevel, and checks the brick count. It then checks each brick's top and left with two separate EXPECT_EQs, and at the end it plays 300 passes to show play survives a field narrower than a brick. The second test records the random state after set-up, deploys a second ball, calls setupLevel again, and expects the same random state and a single ball. It checks those with two separate expectations.

The support code in GameTools.h has a started-game fixture, testing::StartedGame, which the other test files are moving to as well. Using it here removes the startUp call and the GameFlow.h and TestGame.h includes. Once the per-test start-up cost is gone, the two tests can become one. The reseed check can run on the game left by the layout loop. Its last setupLevel used a width of 100 at level 1, so it is still a valid started game. The doc comment grows to say that every set-up reseeds from the clock and leaves one ball, and the test name covers both claims.

I pair the top and left values with std::pair, and the random state with the ball count the same way, so one failure message shows both numbers. The ball count has to be compared as std::int16_t(1) so the pair types match what balls.count() returns. I keep the 300-pass play run but move it to the end. It still runs on the 100-wide field, which is narrower than a brick, so the comment stays true. It also now runs after the reseed check, so a loop that ends the game cannot disturb the state being compared.

The test should pin down several things. First, the rows and columns for each width and level. Second, the brick positions on a 540 by 1365 grid, with odd rows shifted one brick to the right. Third, that the random state is unchanged across set-ups and that the extra ball is cleared. Finally, that play goes on without failing on the narrow field.